The X display helper used by our tests can only read or wait for one pixel with an exact colour match. Tests need to ask how much of a window region shows a given colour, allowing small per-channel differences, so they can check drawn areas reliably instead of probing single points.

Today `Display::pixel` gives the colour at one coordinate as 0xRRGGBB, and `wait_for_pixel` retries until that exact value appears. That is too narrow for checking a filled area or a shape whose edges blend into the background. I want a call that takes a rectangle, a target colour and a tolerance, and returns how many pixels in the rectangle are within that tolerance on every channel. I could loop over `pixel` for each coordinate, but that fetches an image per point. It is better to fetch the whole rectangle once with `XGetImage`, read it with `XGetPixel`, and free it with `XDestroyImage`.

Each channel is compared separately, using the same 0xRRGGBB layout `pixel` assumes. The tolerance defaults to 0 in the header, so without it the match is exact. If `XGetImage` fails, for example because the rectangle lies outside the window, I return 0 rather than crashing. `std::abs` needs the right header, and I still need to check that. A test should cover a solid fill that counts exactly, a slightly different shade that matches only within tolerance, and an out-of-range rectangle that gives 0.